When power is cut during a profile file write on a FAT volume, the file can end up as a correct start of what was being written followed by zeros. Today that file is not treated as the program's own unfinished write, so it is never restored to the whole version. It should be recognised as a cut write and restored.

Right now `WholeVersionOfCut` recognises a cut only through `ProperStart`. It requires the file found to be a strict start of `written` or of `before`, compared byte for byte. On FAT, clusters are allocated to a file before their data lands. So an interrupted write can leave the right length, or anything up to it, with the tail full of zeros instead of being shorter. `ProperStart` rejects that shape. The file then counts as someone else's edit and nothing gets repaired. I'll add a second test beside `ProperStart` rather than loosening it. It should accept a part that ends in a zero byte and is no longer than the whole. Once the trailing zeros are stripped, the remaining nonzero start must be a proper start of the whole.

The order stays as it is: `written` first, then `before`. Edge cases matter. If the part has the whole's length, the strict-start check would have rejected it, but with a zero tail it is still a cut. Something longer than the whole must still be refused. So must a whole version with a single extra zero appended. A test should pin down both: the accepted case of a 20-byte start of `written` padded with zeros to its full size, and the refused case of `written` plus one trailing zero. The header comment describing `WholeVersionOfCut` needs the same note about FAT.